Several places pick out "the instance that number 0 of Data_vars names" by walking every instance of a list and comparing each one to a pointer. This repeats the same code and costs a full scan each time. One shared way to select that instance alone, or nothing, is wanted.

Today scale_picture turns num(f.instances_Data_vars, 0) into a pointer with object_from_fixed. It checks for null and then calls select_where on instances_Background_image with a lambda that keeps only that pointer. This walks the whole list just to keep one known object. Select_change_object, select_current_level_icon, loop_changes and ctile_image_load repeat the same pattern. I will add select_just next to select_only, in a list version and a qualifier version. It clears the selection, and if the instance's type_id is in range and indexes this very list, it selects that instance alone. It returns whether anything is selected. That also covers the null check, so scale_picture becomes one early return.

The edge cases are a null pointer, an instance of another type, and a qualifier made of several lists. For a null pointer and an instance of another type, the result must match the old select_where: nothing selected and false. A test should pin down the qualifier case selecting exactly the one instance, a wrong-type instance giving false, and null leaving the list empty.